When a log name is refused for being too long, the message gives no figures and only asks the user to shorten it. The user needs to see how many bytes the name takes and what the limit is, in bytes and in characters, because accented and Japanese letters take more room than plain ones.

Today LogNameRefusal compares name.size() plus kLogNameRoom against NAME_MAX and returns the bare kStrNameTooLong text. A Japanese user who types 64 characters cannot tell how much to cut, because the limit is in UTF-8 bytes. I want the message to state the name's byte count, the limit (NAME_MAX minus kLogNameRoom), and that limit divided by 2 and by 3 as rough counts for accented and Japanese characters. Folding kLogNameRoom into the limit keeps the test the same: the old check and name.size() > limit refuse exactly the same names.

I fill %1 to %4 in the loaded string myself. Each search resumes after the inserted value, so a digit in the value is never read as a new placeholder. The string resource probably needs the placeholders added. The test should pin the boundary: 63 Japanese characters (189 bytes) is accepted, and 64 (192) is refused with the text "192 bytes … 191 bytes … 191 … 95 … 63".